A flyer project has no way to carry a listing's web address, and its photos cannot be cropped. Users want to type an optional listing URL in the flyer details and have it appear on the flyer as a QR code. They also want to crop each chosen photo. Both settings must be kept with the project on disk, return when the project is reopened or its details are edited, and be cleared when a new project starts or the open one is deleted. If the stored extras are damaged, the user should get a warning instead of silent loss.

Today the main dialog holds the open project as flyerData and nothing else. Each kind of stored state passes through the same places. OnBnClickedBtnNew copies the details dialog's fields into flyerData and calls SaveNewProjectFiles. OnBnClickedBtnOpen loads the project and fills in font and colour. OnBnClickedBtnProperties moves the fields into the dialog and back. RenderWith hands the template, theme, settings, font and colour to ComposeFlyerPage. No URL or crop data exists anywhere in this path, so the new details fields would not survive the dialog.

I keep these values in a separate CListingExtras member, m_extras, with its own Load and Save against the project folder, and I leave the project file format alone. Putting them into CFlyerData would change the classic file that other code reads and writes. A side file also lets an older project open cleanly when it has no extras. So Load's result matters. I warn only when the kind is Damaged. A missing extras file is normal for existing projects and should say nothing.

Now the per-action work. On New I reset m_extras to a fresh object before copying in the dialog's m_strListingUrl and m_crops, so nothing from the previous project carries over. In SaveNewProjectFiles, extras are saved only once SaveProjectFile succeeds. A failed extras save shows its text and makes the whole save count as failed, so the caller treats it like any other save failure. When the open project is deleted, m_extras is reset next to flyerData.Reset(). In Properties the dialog is seeded from m_extras, and on accept the values come back and m_bDamaged is cleared. That is deliberate: accepting the details is the user's save, so a damaged extras file should be replaced then and not quietly on open. RenderWith passes m_extras.m_strListingUrl to ComposeFlyerPage so the QR code can be drawn. That function's signature has to grow to match. I still need to check how it treats an empty URL.

The details dialog needs a URL edit, a Crop button per photo, and a taller fixed size. Its separator and bottom buttons move down to make room. Clearing a photo resets its crop. Crop is enabled only when the slot has a picture.

Tests should cover these cases. A project created with a URL and crops reloads them after Open. A project without an extras file opens with no warning and an empty URL. A corrupt extras file warns on Open, and accepting Properties clears the damaged flag. New and Delete leave no stale URL. A failing extras save makes SaveNewProjectFiles report failure. The URL reaches ComposeFlyerPage when rendering.